When the program crashes or is killed, all unsaved work in the open document is lost. Nothing is written periodically to a side file, so after a restart nothing can be offered back. We want the program to keep a recovery copy of the work while it runs. At the next start after an abnormal end, it should offer to take that work back before opening any project given on the command line. A normal exit should leave no recovery file behind. If the recovery mechanism cannot start, the user should be told why.

Today the Programme constructor finishes the splash and then, if command-line arguments are present, closes the splash, shows Form1 and opens the project from the arguments. The destructor only detaches the view and resets the windows. Nothing ever saves the work in progress to a side location, so a crash loses everything since the last explicit save.

I want startup to create a recovery object bound to the document, the recovery folder and the application version. It needs to know the current project path from Form2->chemin_projet and whether Form1 has a background. If starting it fails, I only show the message through port().information and continue the normal startup. If it succeeds, I keep it and attach a tracker that saves at the configured interval. Then I offer earlier work through offre_recuperation, which closes the splash and shows Form1 before it asks anything. That mirrors the command-line path, because the always-on-top splash would otherwise hide the question. If the work is taken back, the command-line project must not be read, since loading it would overwrite what was recovered. So the argument check runs only when no recovery was taken.

On destruction I reset the tracker before the recovery object, because the tracker holds a reference to it. Both go before the windows are torn down, since the callbacks read Form1 and Form2. A clean end then removes the recovery file. The new headers for settings files, the user port and texts have to be included. Tests should cover three things. A leftover file triggers the offer and skips the command-line project when accepted. A failed start still opens the arguments. A normal exit deletes the file.